A real import rewrites e-mail fields in the client table, but nothing records durably what was changed. If the run is stopped, fails or the machine goes down mid-block, there is no account of which records got which value, what they held before, or which document matched them. Every write of a real import should be noted with its record, its before and after bytes and the matching document, and that note should be on disk before the write reaches the table. This lets an interrupted or regretted import be audited and undone. A simulation writes nothing and needs no record.

Today `AplicaPlano` builds an `Aplicador` from the table, the image, the plan, the `Aplicacao` bookkeeping, the fields and the stop and progress callbacks. Its before-write hook walks each `w`. For each one it either remembers whether the record goes back to what it had before (`comoAntes_`) or stores the old bytes in `a_.antes_`. Those structures live in memory and tell the caller what was written. They do not survive a crash. I want a ledger, `Diario`, threaded in from the caller, with each write noted there and the whole lot flushed before the block touches the file.

The hook's granularity matters here. In the lower layer, `ApplyBlock` currently calls `before_write` once per contiguous run inside the block. That would mean one flush per run, not one per block. The lower layer is changing so that all writes of a block are gathered and handed to the hook at once, before the first file write. With that in place I can call `diario_.Anota` for each write and then `diario_.Firma` once at the end of the callback. That gives one durable step per block and keeps every entry on disk before any byte of the block lands. Flushing inside the per-write loop would also work, but it costs a sync per record for no extra safety.

The entry needs the document, extracted to digits. For a record receiving an e-mail, the document is the plan row in `pendentes_`. For a record being given back its old value (`Tipo::Devolve`), or one not found among the pending entries, the document is the one whose e-mail it held, from `a_.Linha(n)`. I'll look it up with `lower_bound` on `pendentes_`, which probably relies on that vector being sorted by `registro`, so that needs a check. The entry is built by `LancamentoDaEscrita`, which I still need to confirm takes the write and the digits.

Beyond this file, the header declaration of `AplicaPlano` gains the `Diario&` parameter. `TransfereClientes` swaps `bool simular` for a nullable `Diario*`, where null means simulate. `Importacao` opens the ledger before any real write, refuses to proceed without a history folder, and closes it with the outcome and counts. Tests should check three things. Every write of a block is recorded, with the correct before, after and document, before the table file changes. A stop or failure mid-block leaves the ledger complete for what was written. A `Devolve` record is logged with the previous holder's document.